A text file saved as song.mp3 should be reported as damaged. Today it is not when a sync word for some other container appears deep in the text. FFmpeg's probe then picks that container, whose stream has no codec FFmpeg knows, so a file that holds no sound gets some other error instead of damaged.

Today probedFormat calls av_probe_input_buffer2 and throws away its score. When the probe finds a sync word for another container far into text bytes, we accept that demuxer as long as it is in readableDemuxers. The stream it states has codec_id AV_CODEC_ID_NONE. From there we go on to avcodec_find_decoder, which probably gives the "cannot decode on this computer" answer rather than damaged. I don't want to refuse every AV_CODEC_ID_NONE, because a container the caller named, or one the probe matched by extension or better, really does hold an unknown codec. So I keep the probe score, and the stored default is AVPROBE_SCORE_MAX, which covers the case where the format was forced. I expose formatIsSure as score >= AVPROBE_SCORE_EXTENSION. A stream with no codec fails as damaged only when the format is not sure.

For the test, I build words text of about 700000 bytes, save it as song.mp3, and put an NSV sync marker at offset 182408. It should expect DecodeError::damaged. The existing plain text case saved as mp3 must still give damaged.